The test helper that writes a JPEG fixture only takes the whole picture as one sample buffer in memory. New fixtures need genuine, very large pictures: a huge plain arithmetic-coded image with a small noisy patch in its last rows, and a photograph enlarged across the top fifth of a tall picture with black below. Such pictures are cheap to code but far too big to hold as a full buffer. The helper should let callers supply rows one at a time, top first. Existing callers that pass a full buffer should keep working unchanged.

Right now writeJPEG takes a `const Bytes& samples` and, for each scanline, points libjpeg at `samples.data() + next_scanline * w * components`. So every fixture has to materialise all of w × h × components bytes first. That is fine for small photographs. It is hopeless for the fixtures I want, which are genuine arithmetic-coded pictures large enough to exceed what a damaged header may claim. They code to a few hundred bytes, but their raw samples would need far more memory than a test should take.

I'll make the core writer take a row supplier, a `std::function<const std::uint8_t*(std::uint32_t y)>`, and ask it for `c.next_scanline` inside the existing loop. That lets a caller reuse one row buffer and regenerate or refill it per row. Callers can then keep a plain row and a patched row, or fill a row buffer with black once y reaches the top fifth. The contract is that rows are requested strictly top first, each exactly once, and the returned pointer only has to stay valid until jpeg_write_scanlines returns. I'll document the top-first order in the comment, since stateful suppliers, like the noise generator, depend on it. I'd rather keep the old buffer signature as a thin overload that wraps a lambda than change every existing caller. The offset arithmetic should be done in size_t, casting `components`, so a large w × h doesn't wrap in 32-bit unsigned arithmetic. The local inside the loop needs a new name, because the parameter is now called `row`. I also need `<functional>`.

Tests should pin down that existing buffer-based fixtures still decode as before. They should also check that the row-based fixtures decode soundly at their full declared size, which the decoder-side changes probably rely on.